The keyboard test that wins a whole game works out which pads to press by pulling a digit out of each sound file name the player records ("Beep3.wav" meaning pad 3). That ties the test to how the sound files happen to be named, so renaming or reorganising them breaks a test that is really about keyboard play. The test should press the sequence the game is known to play. It should still check that each round plays exactly as many tones as its number.

Right now `playBack` fires Timer2 until Timer3, the answer clock, becomes active, for at most 100 steps. It then turns each newly recorded file name into a pad index by reading the character five places from the end and subtracting '1'. `AGameWonWithTheKeysAlone` checks that the returned vector's size equals the round, then keys every pad in it. The only real coupling to the player is that file-name decoding. It assumes a single-digit pad number sitting just before a four-character extension. Any change to the naming scheme quietly hands the test wrong pads, or garbage.

I'll have `playBack` return only how many tones were played since it started, which is `player.files.size()` minus `first`. I'll keep the check that Timer3 ends up active. The round loop then asserts that count equals `round` and keys `pads[0]` through `pads[round-1]` from the sequence the fixture already knows. That `pads` holds the game's actual sequence, not just a guess, still needs a look. Presumably it is seeded or set up so the game's choices are predictable. If it isn't, the keys won't match and the score check on `Label(6)` fails loudly rather than passing by accident. The per-round assertions on the score label and the spoken text stay as they are. So the test still pins down that ten correct rounds win the game and that each round adds exactly one tone.